The command-line anchorage calculation ("anclaje") cannot compare standards. The shear, column-hoop and section calculations will be able to show the EHE-98 and Código Estructural results side by side. With "BotonCompararNormas" set to true in the results window, the anchorage line should also produce the comparison table and its chapter in the report, matching what the GUI's «Comparar normas» button gives.

Right now CalcularAnclajeLinea calls ConfirmarParametrosDados(c) and throws the general parameters away. It reads the window "VentanaLongitudAnclaje" into an EntradaAnclaje, reports, and stops. To compare standards I need CompararNormasAnclaje, and it takes the design state, an EleccionParametros, the values v and the entry e. The GUI already passes ParametrosGenerales->Eleccion() to it. So the line has to keep the parameters.

There is one catch. When the line has no "ParametrosGenerales" block, ConfirmarParametrosDados seems to be skipped on purpose. Calling c.ConfirmarParametros() every time could change that behaviour, though I still need to check that method to be sure. So I start from a default EleccionParametros, which holds the startup choices, and confirm only when c.Presente("ParametrosGenerales"). A comment will say the comparison then uses the startup choices.

At the end of the line, ComparacionPedida(c, Resultados) decides whether the comparison is wanted. If it is, I call PonerComparacion(Exigir(...)), the same pattern the shear and column lines follow. This needs the anchorage and cli comparison headers. The test should feed 4Ø16 B 500 S with both slots and position I, then check the expected comparison row. It should also check that without the key neither the table nor the chapter appears.